Today only the fix-ups that run after a rebuild are checked; the full `RebuildDatabase` run is not. The whole run should behave as follows and stay that way.

- When index rebuilding is on, it clears stale index files in each database folder and gives every keyed table its primary index back.
- It brings tables that are missing fields up to the layouts file and keeps their rows.
- It reports an unreadable table through the handlers and keeps going.
- It logs the migration target without the password.
- It fails cleanly when a main alias has no folder.

Operators rely on this run to repair data in place.

The tests in this file stop at the post-rebuild fix-ups, such as filling TipoGtia and NroAnulacion. `RebuildDatabase` itself is never run end to end. It has many parts: it clears indexes per database folder, restructures tables against the layouts file named by archivoTablas, rebuilds primary indexes, runs through the backup and rebuild folders, does the fix-ups, and writes the migration log line. A regression in any of these would only show up on a customer's data. I want one fixture that builds a small but realistic tree and drives the whole run.

The fixture writes a layouts file with two databases. In VORTEN, Numerad.DB is a Paradox table with Nombre and Numero and an index line. In PUBLICA, cierre.DBF is a dBase table. On disk, Numerad.DB lacks Numero, so it must be restructured. Otra.DB is not in the layouts at all but has a key. It has rows out of order and a stale Otra.XG0 beside it. Cierre.DBF is plain text, so it cannot be read.

The main test pins down several things. There is one debug "borrado de indices" message per folder, for both vorten and publica. The XG0 file goes away and Otra.PX remains. Otra's rows come back ordered, with the first row equal to 1, which shows the primary index was really rebuilt rather than merely left on disk. Numerad ends with two fields and keeps its two rows, gets a .PX, and is logged as " : Tabla Numerad.DB". The backup and rebuild folders hold a copy of Numerad.DB. The unreadable table yields an "Error en bdPUBLICA : cierre.DBF " line and a debug "ERROR ... : Tabla cierre.DBF", and the run still reaches "actualizando archivos". The fix-up tables are absent in this tree, so I expect the Post-Reconstrucción error and no "La migración" line. The connection-string line still appears. Its text is spelled "Conexin String" in the log, and I match it exactly as the code writes it.

A second test turns reconstruirIndices off. It adds the two tables the fix-ups need after Start and checks three things: XG0 survives, no "Se realizó el borrado" line is written, and "Post-Reconstrucción completado." is logged at info level. This covers the switch and the happy path of the fix-ups in one go. A third test passes a migrateto string with a Password part. It checks that no log line contains the password, and that the logged connection string keeps the provider, data source and user ID. It checks this by prefix, so I don't fix how the masked part is rendered.

Failure paths get plain TEST cases on TBdeFixture. If TVORTEN's path is cleared through `common::SetAliasPath`, the run should return false. It should log "Error chequeando base de datos : " and never reach the connection-string line. If only TREBUILD is cleared, the run should log "Error en TREBUILD : " and still return true, because one failed table run must not abort the rest.

These tests may expose gaps in the implementation: the per-folder index cleanup, the restructure keeping rows, the password masking, or error reporting that goes on. I still need to look at the rebuild code to see which of these already hold and adjust it where they don't. The tests reuse `testing::WritePdx`, `TBdeFixture`, and the host log with its Kind field. The `LoggedKind` helper matches text and kind exactly. That keeps debug and info messages distinct rather than just checking that some text appeared.